Drawing a statistics map over the slices is slower than it should be on large volumes. Every voxel of the map is tested against the threshold and sign rule, and that per-voxel work costs too much. The pictures should come out the same, only faster.

Today `StatColours::shows` is declared in the header and defined out of line in the source file. A picture asks it once for every voxel of the map, so each voxel pays for a call across translation units that the compiler probably cannot inline unless link-time optimisation is on. The test itself is cheap. It rejects NaN, rejects negative values unless `two_sided_`, and then compares `std::fabs(value)` with `threshold_` when `threshold_given_` is set, or with zero otherwise. Moving that exact body into the class definition lets callers inline it, and the header then needs `<cmath>`. `colour_of` keeps calling `shows`, so both paths stay consistent. I would rather not copy the test into the caller, because two copies of the rule would drift apart.

The same per-voxel cost shows up in `for_each_real_value`, which checks `mapped` inside its loop. I hoist that check out so that each of the two loops stays simple. A test should pin down that the behaviour is unchanged: NaN, zero with and without a threshold, a magnitude exactly at the threshold (that counts as shown, since the comparison is `>=`), and negative values in one-sided and two-sided mode.